The ring labels on the map respond inconsistently when requests arrive while a preset is being applied. A refresh or a show request can fire mid-preset and put labels into a half-applied state. Hiding must still work at once, and applying a preset's label style must always go through. The wanted rule: Refresh and Show wait while a preset is busy, Hide and Apply act always, and the bullseye switch decides whether refreshed or applied labels end up visible. This rule should be testable without a window.

Right now the handling of ring-label requests probably lives inside the window code, mixed up with the widgets. That makes the busy-preset rule hard to check, and easy to break. I want the decision as a plain function the window calls: ringLabelsDecision(request, busy, bullseye). It takes a RingLabels request (Refresh, Show, Hide, Apply), whether a preset is being applied, and the bullseye state. It returns whether the request is ignored, an optional visibility, and whether the style should be applied. The window then only executes that result. I choose a pure function over a flag check in each slot so this test file, which already covers rules the window cannot show exactly, can pin the table down.

The outcomes I intend are these. Refresh with the bullseye off gives hidden plus styled. Refresh while busy is ignored. Show gives shown with no style. Show while busy is ignored. Hide while busy gives hidden. Apply while busy still gives hidden plus styled. So Refresh and Apply both restyle, and their visibility follows the bullseye switch. With the bullseye on they must report visible true, and the test checks that for every case that is not ignored and is styled. Visibility is optional, so a request could leave visibility untouched. The test reads a missing value as shown, which Show and Hide never produce anyway.

Because RingLabels becomes a QFETCH column, it needs Q_DECLARE_METATYPE next to MapRect. The window slots that currently react to these events need a look so they route through the new function. I also trim the stale "(tests/app)" reference from the centring comment.